Two batch-start tests call RunPelagor with an explicit 15000 ms limit. On a slow or loaded machine the start can take longer than that, and the test fails even though no box appeared. These tests should rely on the helper's own time-out so they stop failing at random.

The BatchStart tests EveryStopEndsWithItsReasonInsteadOfABox and RuntimeFolderThatOthersMayEnterStopsTheStart pass 15000 as the last argument to RunPelagor. That value is a hard limit on how long the start may take. The intent is only to catch a start that hangs on a box. A fixed 15 seconds mixes two things up: a genuine hang, and a slow but correct run. So the tests are probably flaky under load.

I will drop the explicit argument and let RunPelagor use its default. I still need to check what that default is, and that it is long enough and is itself the test's time-out. A box that hangs the start would still be caught, just later. I will reword the comment in the first test to say the time-out ends a hang, instead of promising the start ends "at once". The checks stay the same: the exit code of 1 and the stop reason in errors.